When a map window is active inside the main frame, its keyboard shortcuts should reach that window's own commands. Ctrl+N in the map window should continue the search instead of creating a new project. F3 should zoom in. Where a menu item and an action share a key, Ctrl+A should run the menu item. A disabled menu item such as "Копировать" should not block Ctrl+C, which should then reach the matching action. Once no map window is active (menus unmerged), the frame's Ctrl+N should create a new project again. Users rely on these keys, and conflicting or swallowed shortcuts break everyday work.

The frame and its MDI child windows each carry QActions with overlapping key sequences. The frame has nFileNew on Ctrl+N. The map window Tolvane has N57 on the same key, aZoomIn on F3, nEditInfo and aEditInfo both on Ctrl+A, and aCopyObjects together with a "Копировать" menu item on Ctrl+C. With several enabled actions sharing one sequence in the same top-level window, Qt probably treats the key as ambiguous and triggers none of them, or the frame's action wins. Either way, the active child's commands do not get the key.

The rule I want is a precedence order. The active child window's menu items come first, then its action list, then the frame's own commands. A disabled item must not hold a key, so lookup skips it and falls through to the next candidate. That is why Ctrl+C has to reach aCopyObjects when the "Копировать" item is disabled. The frame's MergeMenus already tracks whether a child's menus are merged, so I key the dispatch off that state instead of enabling and disabling every frame action by hand. After MergeMenus(false), Ctrl+N should reach nFileNew again. The dispatch code in the frame and the child still needs a closer look to find where a key event can be intercepted before Qt's shortcut map resolves it.

The test has to simulate real focus. It shows the frame and hides the first-open welcome window, since that window would otherwise keep activation. It then waits for the frame to be active, activates Tolvane in MdiArea, and puts focus on MapImage. It sends keys to the focus widget, not to the actions directly. QSignalSpy on each action checks exact counts. Ctrl+N must fire N57 once and nFileNew not at all. F3 must fire aZoomIn. Ctrl+A must fire nEditInfo and not aEditInfo. Ctrl+C must fire aCopyObjects.

The final step unmerges the menus and presses Ctrl+N again. It checks that nFileNew fires and that the search count stays at one, so the child's shortcut does not leak out once it is no longer active.